The tip-and-signature screen is missing from the signature/receipt area's screen registrations. Card reading and the cardholder check therefore have no route to signing, and signing has no route on to the buyer-data receipt form. The payment flow should reach signing and continue to the receipt.

Right now SignatureReceiptScreens::registerScreens registers only the signature view, the receipt list and the receipt-data form. Its segues go from the receipt list to the receipt data or to payment done, and from the receipt data to payment done. No screen is registered for the "SignController" identifier in the signature storyboard. The card-reading screen ("Payment"/"Device") and the cardholder-check screen ("Payment"/"Pin") have no registered signatureSegue or goSignSegue, so when either one tries to go to signing, the Storyboard probably has nothing to resolve. I'll register the sign screen the same way as the others, using the local screen and segue helpers, and declare its name and the three segue names in the header next to the existing ones.

The sign screen's clientIdentifiedSegue goes to receiptData. That means signing continues into the buyer form, where the new tutorial now lives, and not straight to payment done. Two things still need a look: whether the Payment storyboard screens are actually registered elsewhere with those identifiers, and whether SignController exists. A test should instantiate cardReading, perform signatureSegue, and check that it lands on a SignController. It should do the same for cardholderCheck with goSignSegue. A third check should confirm that clientIdentifiedSegue from sign opens SendReceiptDataController.